While the metronome swings, each beat frame repaints only part of the window, and nothing checks that the parts it skips still match the picture. Any stale pixels left behind would show as a trail of the rod or weight on screen, while a fresh full paint would look right. Tests are wanted that catch such a trail during a running swing.

A beat frame no longer repaints a single rectangle around the rod and the weight. It repaints bands of rows around where the rod and the weight were and now are, and joins neighbouring rectangles. Frames are also timed by a single-shot timer, so beatFramesRunning now reports a flag and not the timer's state. If a band misses a pixel the pendulum left, for example a thin sliver at a band edge, a rounding gap in toAlignedRect, or the wide rod's flat ends, that pixel keeps the old rod on screen. grab() on the widget would never show this, because it renders everything from scratch. So the test has to compare what is actually on screen with a full render.

The test I plan starts the swing with Return and asserts that frames are running. Then, six times at 45 ms intervals, it grabs the window from its QScreen with grabWindow on the winId. It compares that with grab(), both converted to RGB32, and counts pixels whose largest channel difference is above 4, so small rounding and scaling noise is allowed. Sizes must match first. Spreading samples across the swing catches trails at several rod angles. The test needs a QScreen include. It may be fragile on platforms where grabWindow returns nothing, such as Wayland, and that probably needs a check in the fixture.